When the set-menu library goes away while one of its set menus is open, for example when a test session ends or the program closes, the editor should close without asking anything. It should store nothing and not be kept for reuse, and food editors open on that set menu's foods should also close without a question. Today it can read the half-destroyed set menu and can be kept. Reopening from a freshly read library must show the stored state.

Right now closeAccepted() turns off WA_DeleteOnClose and keeps the window for the next set menu. The only things that stop this are an editor already being kept or the library being gone. A set menu destroyed under its editor still leaves m_setLibrary set, so the window can be kept while it holds a dead document. The base class is getting a documentDestroyed() path that closes the session and discards it. I'll pass that fact through as closeAccepted(bool documentGone) and return early when it is true, so the window is deleted like any other. Adding a parameter seems better than having the subclass look up base state.

takeKept() also needs to put WA_DeleteOnClose back when it hands out a kept editor. Otherwise a reused window whose document later goes would never be deleted. The test should cover unchanged and changed set menus, food editors open with and without changes, and the reused kept window. In every case it should check that no questions are asked, stored rows are unchanged, nothing is kept and the windows are deleted.